The processing tasks (section tasks, mute, merge, analysis, noise analysis) and the stored-result helper are tied to the editor's CAudioDoc and pull in editor headers. They should depend only on what they need from a document. Then processing can build and be tested without the editor.

Today this header forward-declares CAudioDoc and includes editor/Section.h. PutStoredResult takes a CAudioDoc*. The implementation files include editor/AudioDoc.h only to reach a few members: GetWave, GetStorage, and probably the sample rate, channel count, noise profile and a message box. So the processing layer sits on top of the editor, backwards from how the layers should go. My plan is a small ITaskDocument interface under processing/TaskDocument.h, which CAudioDoc inherits alongside CWizardDoc. It lets CAudioDoc mark the existing accessors override and add ShowMessageById, which goes through the document host.

I'd rather not template the tasks or pass raw IEditableWave/IWaveStorage pointers. Tasks like CMuteTask and CNoiseAnalysisTask need the document itself later, in OnFinished and for SetNoiseProfile. Section.h and TimeString.h also have to move out of editor, to processing/ and common/, so that these headers stay clean. Every constructor that takes CAudioDoc* switches over. The null-doc guards stay. A test could pass a fake ITaskDocument to PutStoredResult and check that nothing happens when the storage holds no wave.